Listing a large folder is slow. Each entry is built as a JSON object and then serialized again before it reaches the webview, and the key order in the answer is not guaranteed. List_dir should answer with compact JSON text and with each entry's keys in their documented order, so that listings of very many items stay quick.

Right now list_dir builds a Json array of Json objects via dir_entry, and the bridge's encode_answer dumps the whole value. A listing can hold a hundred thousand items, so building and then dumping that tree costs time and memory. The dump also decides the key order, which probably does not match the documented DirEntry order (name, path, is_dir, size, modified, ext). I'll have list_dir return a std::string, writing each entry straight into one buffer with the json_text helpers and keeping the key order fixed. It gets registered through a text-returning path in the registry, and the bridge sends that text as the answer's value as-is. Commands that still return Json are turned into text at the boundary.

Edge cases: a comma goes between entries only, and names still pass through to_utf8_lossy. The folder is converted once. I'll also convert the folder path itself with to_utf8_lossy, since joined paths are now written directly as text. Quotes in names must be escaped. The test lists a file named with embedded quotes through registry.run_as_text. It expects exact text: the name escaped, the path matching Json's own dump, is_dir false, size 3, the modified time that was set, and ext "txt", all in documented key order.